When a payroll list is written out for several forms at once and the first employee has no block of a given form (for instance no benefits or breaks, so nothing for the RSA), the organisational sections at the start of that form go missing. The insurer's schema then refuses the RSA, no file is written, and the run report carries an error instead. Each form should always begin with its organisational sections written exactly once, whether or not the first employee contributes rows. Every form should then produce a valid file and the report should hold only the closing line.

The payroll-list test currently describes the broken behaviour as if it were correct. It runs the first two employees over RCA, RZA, RSA and RPA and expects only RCA.XML, RPA.XML and RZA.XML. The report's first line says RSA.XML was not written because the KEDU schema refuses it, followed by the message "RSA, element III: Element 'III': This element is not expected." That message tells me the RSA document opens straight at section III. The opening sections I and II are never emitted, probably because the generator writes them as part of the first employee's block, and that block is empty when the employee has no rows for the form.

The sections describe the payer, not the employee, so they belong once at the head of each form. They should not depend on whoever happens to be first. I could make the generator fall back to the next employee who has rows. That still leaves the sections hanging off employee data, and it risks writing them twice if the "first" condition is checked loosely. Writing them once, unconditionally, when the form is opened is simpler and matches the schema's structure. RZA is affected the same way, so the fix has to apply to every form, not just RSA. I need to check in the generator where the per-form header is decided. I also need to check what happens when no employee at all has rows for a form: whether a file with only organisational sections is still wanted, or whether the form should be skipped. That case still needs a look.

Validation stays in place. Every written file still goes through the program's check and xmllint, so a regression that drops a section shows up as a schema failure. I also want direct evidence of "exactly once". A schema failure on a missing section doesn't prove there is no duplicate, and a duplicate might slip through depending on the XSD.

The test should now expect all four files: RCA.XML, RPA.XML, RSA.XML and RZA.XML. It should validate each one. It should count occurrences of "<I>" and "<II>" in RSA.XML and of "<II>" in RZA.XML, each expected to be one. A small substring-counting helper next to the other test utilities is enough for that. The test should also assert that no window appeared, meaning g_kom3_lines is empty, and print those lines on failure to make diagnosis easier. Finally, the single report entry should be exactly the closing line: "Zapisano w katalogu <out>: RCA.XML, RZA.XML, RSA.XML, RPA.XML." Note that this line lists the files in processing order, while written() is sorted.

The comment above the test has to be rewritten to state the new behaviour: every file is accepted by the schema, the organisational sections appear once even where the first employee has no block of the form (RSA, RZA), and the closing line names the folder and files. The neighbouring test about a template with a wrong element name still covers the path where the schema refuses a file, so the rejection report itself keeps coverage.